Writing an INI value today replaces the file with a fresh one, which drops its owner, group and mode and breaks hard links to it. Writes should keep all of these. Reading a folder, pipe or device should fail with Error 75 naming the path.

Right now writeIniFileAtomically writes a temporary file and renames it over the target. Readers then see either the old file or the new one whole. But the rename puts a new inode in place. Its owner and group become whoever ran the write, its mode comes from default creation rules, and any other hard link keeps the old content. The name promises atomicity, and that is exactly what cannot always hold once links must be kept. So I am renaming it writeIniFile and moving the explanation of how it writes into the source. My plan is to keep the temp-and-rename path where I can carry over owner, group and mode. Where a plain rename would split a hard link, I will rewrite in place instead. That is why the comment now says "where it can be helped". Errors still throw Error 75, but they must name either the file or its folder, whichever cannot be written.

IniFile::setValue is the caller I know of; other callers still need a look. The read side also needs to refuse anything that is not a regular file, since a pipe could probably block the read. Tests should pin down several things. The inode, mode and hard links must survive a write. As an unprivileged user, a folder without write permission must give an error naming the folder and leave no partial file, both when the file already exists and when it is new. Reading a folder or a pipe must give Error 75 naming the path.